Each place that has to undo something whether or not a highlighting hook raises, such as clearing `_inReformating` after `rehighlight`, writes its own try/catch/rethrow by hand. These copies are long, easy to get subtly wrong and may drift apart. I want one consistent guarantee: cleanup always runs and the hook's original error still reaches the caller.

Right now `rehighlight` opens an edit block and runs `reformat_blocks` inside `vireo::closing`, so `endEditBlock` runs even if a hook fails. That sits inside a try. The catch clears `_inReformating`, drops any Python error from that reset, and rethrows. The success path then repeats the same assignment. The same pattern appears in `mark_dirty_quietly` for `blockSignals` and in `timed_rehighlight` for `end_batch`. Repeating it that often is how one copy ends up swallowing the wrong exception or forgetting the success path.

I'll use a shared helper in the `vireo` namespace, next to `closing`. It takes a body and a cleanup and applies that rule once. I'm not adding another single-method helper like `closing`, because the cleanup here is an attribute assignment, not a method call.

The order stays the same. `closing` stays inside the body, so the edit block ends before the flag is cleared.

On the failure path, a failing reset must not hide the hook's error. On the success path, a failing reset should still propagate, as it does today.

A test should use a subclass whose hook raises during `rehighlight`. It should check three things:
- the original exception reaches the caller;
- `_inReformating` is False afterwards;
- later edits highlight normally, which shows the edit block was closed.